The benchmark today times loading a module and running one frame of the demonstration panel against the emulated backend. It says nothing about drawing that panel. The panel now lives in a window that can redraw only what changed, so we need numbers for two cases: redrawing the whole window, and drawing the frame after a single needle has moved. Without these we cannot tell whether partial redraws actually save time, or whether either cost gets worse later.

The benchmark file has a Panel helper. It owns a host, places every gauge of both modules, and exposes only `gauges()`, the count. `frame_ratio` compares emulated and native frame times. Drawing has never been measured. The demonstration panel used to come from `render_panel`, which returned one Picture. Now `demo_panel` returns a PanelWindow that draws nothing until its first update. That makes two costs worth measuring: a full `redraw()`, and an `update()` that repaints only the gauges that changed.

I'll give Panel accessors for its placed gauges and its host, so a fixture can build the window and also change variables. A small DrawnPanel struct holds a native Panel, a Renderer and the window, and calls `update()` once in its constructor. That way the timed loops start from a warm window in which the still images and layers already exist. Using the native backend keeps emulation cost out of the drawing numbers. `full_redraw` times `redraw()` in a loop.

For `one_needle_moved`, each iteration must really change something, or `update()` would find nothing to do. I'll toggle vertical speed, token 65, between 100 and 101. Those are host units of m/s × 256, and the demo cruise value there probably sits near these. Setting the variable and calling `run_frame` happen while timing is paused, so only the `update()` is measured. Both results go through `DoNotOptimize`. Checking that a partial update matches a window drawn afresh belongs in the rendering tests, not here.